The sync writer trusts entry 0 of the target directory to say where that directory sits on disk. When entry 0 names some other sector, a directory write lands on whatever lies there, such as a key file or a sector outside the copy. Key-file data are also copied from source sectors that overlap the source's own directory, or that lie outside the source's extent. A copy whose entry 0 does not name its real directory sector should take no writes at all, and such key-file copies should be refused in both sync directions. The tests must expect this.

The test file carries its own model of which sectors a sync may write. That model is WritableSectors. It takes the target's directory sectors from entry 0: SecStart and Size, at least one sector. It takes the copy's extent from entry 1. Key-file sectors count only when they are inside that extent and outside the directory. The model never checks that entry 0's SecStart equals the sector the directory was actually read from, which is targetDir. If entry 0 points at a key file, at sector 0, or near the end of the image, the model would accept a directory write there. So the tests cannot catch the writer doing the same.

The writer is also changing. Before its first write to a copy, it reads back the sector entry 0 names and compares it with the directory buffer's first sector. It refuses the copy if the directory is not inside the copy, if the read fails, or if the bytes differ. The cheapest matching rule in the model is one check: when the first directory sector is not targetDir, the copy has no writable sectors. I prefer that to rebuilding the read-back byte for byte. The read-back can only succeed when entry 0 names the sector the buffer came from, so comparing sector numbers says the same thing here. The ways a read-back fails are already covered by the reads the scenario tests expect.

Next come the table expectations. Each row lists five statuses, and I read the second and third as the two sync directions. Take a key file that reaches into its own copy's directory. Today only the sync towards that copy refuses. But the other direction would copy those bytes, which are really directory bytes, into the other copy's key file. WriteKeyFile now receives the source start as well as the target start, so the writer can judge the source range. Both SmbrKeyFileOverDirectory and MirrorKeyFileOverDirectory should therefore expect 0x9403 in both sync columns. SmbrKeyFileOutsideExtent gets the same treatment. Data read from outside the SMBR extent may still be compared, but it must not be copied to the mirror.

I also want rows for entry 0 pointing elsewhere. One row sets the SMBR's entry 0 to an aboot key file's start sector. Another sets it to sector 0, which lies outside the copy. A third sets the mirror's entry 0 to the image's last sector, inside the copy but not the directory. Only the sync towards the broken copy should report 0x9403. The opposite direction writes to a healthy target, and the plain check columns stay "ok".

Edge cases need care. The early return must come before the extent is computed, so no key-file sectors leak into the set. It also matters that the mirror case uses kImageSectors - 1. That sector sits inside the image, so the refusal comes from the mismatch and not from a failed read. The model's dirCount still uses max with 1, consistent with a buffer of at least one sector.

The tests should pin down that a broken entry 0 produces 0x9403 with no write to that copy at all. They should also pin down that key-file data overlapping the source directory, or lying outside the source extent, is refused in either direction. The scenario tests elsewhere check the single read-back before the first write. I still need to confirm that the row harness checks every write against WritableSectors. That way an empty set really means "no write happened".